The ROBO simulator sometimes plays nothing. When a match begins while the previous match's result screen is still up, one START press can only clear that screen, so no match starts and the run gets an empty result. Each match should start reliably. Statistics should be credited to the correct ROBO player, using the side the options say throws first. The records check should confirm that every STATS.csv line has every field. Each result should report how long the match ran on the virtual clock, not its round count. The --check test should stop failing runs because adjacent levels overlap in a small sample.

At present Play advances the clock by the busy time plus 200 ms, presses START once, and gives up if `s.match().iPlayerNum` is still 0. The comment already expects START to be held over from the last match. The other failure is that one press can only take the result screen away. So I will retry a small bounded number of times, three, advancing the clock before each press and stopping as soon as players are set. The bound keeps a stuck game from looping forever, and the existing early return still covers a start that never happens. A test should chain matches in one simulator and confirm that each one starts.

For the figures, the code now picks the ROBO's index from `s.iRoboPlayer`. The caller already knows which side it asked for through `o.roboFirst`, so I will derive the index from that. It is probably more dependable than game state read after the match. I will also drop `rounds` in favour of `virtualMs`, measured from the moment the match actually starts, so throughput and length are in virtual time. The struct field changes with it, and anything that still reads `rounds` needs a look.

The records check now counts the commas in `BuildStatsHeader()` and requires each line to match. That only shows agreement with the header, not that every field is present. I will compare against `kStatsFieldCount - 1` directly. The count of two lines per match stays. A test should keep records and assert that `recordsWellFormed` holds. Separately, the driver's --check now requires that each level wins more than half its matches against the level below. Its mean must also exceed that of the level two below (level 2 compares with level 1), and the help text and message change to match.